Tests that rebuild the library and then start the program repeatedly make each start list the freshly made music folders again. The folders are only seconds old, so the scan treats them as untrustworthy and records no time for them. The test's music tree should look like a real user's long-settled folders, so that later starts list nothing and measure the real case.

Right now Rebuild_library in the test home helper starts the program with --headless --rebuild-library, which writes the settings, the library file and the side file of folder times. Then it turns the version check off. The music tree was created moments earlier, though. A scan treats any folder younger than two seconds as one whose time may not change within the same tick of the file system's clock. It records no time for such a folder, so every start within those seconds lists it again. The bench program already deals with this through a private Age_tree that sets every folder back an hour.

I'll move that helper here as a shared inline Age_tree in the Bench_home namespace and call it on home.Music() before the rebuild. The bench then calls Bench_home::Age_tree and drops its own copy and its <ctime> include. I'll use std::filesystem's file_time_type clock instead of time_t. I'll skip symlinked directories so that times outside the tree stay untouched. The root folder needs aging as well as its children. A test should check that a start after the rebuild lists no folders.